The test peer can join games, play voice, put stages in play and so on, but it cannot act as the host of a game and drive the awards flow from a script. Tests that need a scripted host for awards have nothing to drive. A command, "awards ...", should run this copy as that host.

Today the command dispatcher in run() tries the stage's own commands after its own earlier verbs. It then knows only the verb "quit", and anything else falls through and returns true. The main loop ticks the client, the voice feed, any clones and the stage, but it has no place for a hosting role that needs its own steady updates. I mean to keep the hosting logic in its own header, AwardsHostMode.h, as the other modes are kept. run() hands the words to session_peer::runAwardsCommand along with copy.client and copy.stageFacts, and the loop calls session_peer::tickAwards each pass right after tickVoice.

I put the "awards" check after the stage dispatch, so a stage that claims that verb still wins. That order should be confirmed on purpose. The header comment gets a line naming the command. The tick runs every loop even when no awards session is active, so it probably has to do nothing when idle. A test should check that "awards" reaches the handler, that ticking while idle changes nothing, and that "quit" still ends the loop.